The command-line tool is inconsistent about bad arguments and about its help text. A malformed command line sometimes exits 1 and sometimes 2, so scripts cannot tell "I called it wrong" from "the archive failed". Each command also carries its own usage string, and these have drifted from the help listing. For example, cat's --password is missing from the listing. Extract also silently overwrites files already in the destination. The goals: exit 0 on success, 1 on failure and 2 on usage errors. Extract should keep existing files, name what it skipped, and replace them only with --overwrite. The help should list every option of every command.

Today the main dispatcher holds a table of commands, each with one free-form usage string that mixes the synopsis and, for all but extract, a description. Usage() prints them and returns a literal 2. Separately, each command prints its own usage line. list and extract go through Fail, info and decode return 1 directly, and cat's text disagrees with the table. The cat entry lacks [--password P], and extract lacks any overwrite option. So the two sources drift, and a wrong command line exits 1 in most commands, the same status as a real failure.

I want a single source for each command's synopsis, a shared usage header. The dispatcher's table and every command's error path both read from it. I split the table entry into a synopsis and a description, printing the description indented on its own line. A helper, UsageError, takes the synopsis and returns the usage status. Usage() returns that same named constant, not a bare 2. I also add one line stating the exit codes.

The edge cases are values the syntax accepts but the option cannot take. An unknown --charset name, a non-numeric extract index, and a bad --size for thumbs all count as usage errors, so they return 2. A missing item index or a missing inner path stays 1, because that is a fact about the archive.

Extract gains --overwrite. It passes folder-extraction options whose default skips taken names, and it reports skipped and renamed items on stderr. The extract description in the help has to say this. The thumbs command and the plug-in back-end wording probably need a look too.

Tests should pin down a table of command lines against the expected 0, 1 or 2. They should check that each full synopsis appears in the bare usage output. They should also check that extract keeps an existing file, names it as skipped, and replaces it only with --overwrite.